Drawings still place their pixels in window coordinates, so each destination has to know the window's layout, and the recorder used in tests sees window positions. A drawing should address its picture from column 0, row 0, and the window should decide where the picture sits.

Today `Canvas::setPixel` takes client-area positions and only rejects those outside `width_` by `height_`. `shownSize` reports the whole canvas. The drawing side offsets every column and row by `kImageLeft` and `kImageTop` (160 and 50, counted from 1), so the first image pixel lands at 161, 51. I want the offset to belong to the canvas alone. I'll add a picture origin of 161 by 51 next to `Canvas`, add it inside `setPixel`, and make `shownSize` return the canvas size minus that origin. That lets the drawing loops decide which pixels they need to compute. Keeping the offset in the render code would leave every surface sharing the window's geometry.

In `setPixel` I reject negative unshifted columns and rows, then bound the shifted position by the canvas size. A canvas smaller than the origin gives a negative shown size, so the range counting probably needs a check that it yields no pixels then. The old constants go away, and the render loops need a look so they stop adding them. The save rectangle in `MainWindow` should start at the new origin and take its size from `shownSize`. In the tests, a recorded pixel at column 0, row 0 should be compared with canvas pixel 161, 51, and column counting should start there too.